The raw benchmark client measures only one way of talking gRPC and one way of talking HTTP. gRPC always goes over the synchronous streaming API, and HTTP always goes over a hand-rolled socket client. That makes the "limit" figures we compare tarvo against questionable. tarvo itself steps over gRPC differently, and an HTTP library client could behave quite differently from our own socket code. I want the raw client to run the ping-pong through each of gRPC's client APIs, defaulting to the way tarvo steps, and also through cpp-httplib's client. Then the limits cover the real alternatives.

Today the `GrpcClient` in this benchmark builds a custom channel with 64 MiB message limits and opens one `Session` stream from a `Simulator` stub. It then does blocking `Write` and `Read` calls per round trip. That is gRPC's synchronous client API. tarvo's own client probably does not step that way, so the "grpc" limit measures a different code path from the one it is supposed to bound. On the HTTP side, `HttpClient` writes raw requests on a keep-alive socket and parses replies with `bench::HttpReader`. That is a floor for our own wire code, but it says nothing about what an off-the-shelf client library costs.

The echo server is being reworked in the same direction. Its gRPC servers are being split out into a shared header, selected by a variant string with "async+tuned" as the default, and an httplib server is appearing next to the plain-socket one. The client should mirror that. I won't keep channel and stream setup in this file. Instead I'll delegate to a `bench::GrpcPing` built by `bench::make_grpc_ping(variant, address)`, with the variant parsed by `bench::parse_grpc_variant`. `GrpcClient` then shrinks to a thin wrapper whose `round_trip` forwards to the ping object. The channel arguments, including the message size limits, need to live wherever the ping implementations are. I should check that they still match tarvo's client channel, because that matching was the point of the old comment.

I'll pass the allowed base APIs, "sync", "async" and "callback", explicitly to the parser. The variant header is shared with the server, whose set of valid bases may differ, so each side should state what it accepts. Plain "grpc" maps to "async+tuned", the way tarvo steps. "grpc:" followed by anything is handed to the parser after dropping the five-character prefix. An unknown variant should throw from the parser and land in the existing try block, rather than silently falling back.

For HTTP I'm adding a separate `HttplibClient` instead of branching inside `HttpClient`. The two share nothing but the endpoint, and keeping the plain-socket client untouched keeps its figures comparable with earlier runs. The httplib client connects to 127.0.0.1 on the given port with keep-alive and TCP_NODELAY on, matching what the plain client and the httplib server do. It POSTs `bench::kStepArgs` to `/sessions/0/step` as application/json. A missing result or any status other than 200 throws the same "connection broke" error. The mode string "http:httplib" is matched exactly. Everything else still falls through to the usage error, and the usage text and header comment change to list the new forms.

The gRPC includes here give way to the ping header and httplib's header. The build for this target must link httplib and whatever translation unit implements the ping variants. That needs a look in the build files. The abseil deadlock-detection tweak stays, since gRPC is still linked in through the ping code.

For testing, each mode should complete a short run against the matching echo server. That means "grpc" with no suffix, every "grpc:" base the parser accepts, "http" and "http:httplib", each with more than one client so the per-client stream and connection setup is exercised. A bad variant such as "grpc:nonsense" should fail with a clear message rather than hang. Pairing the httplib client with the plain-socket echo, and the reverse, should also work, since the header comment promises any server of the same protocol.